Some servers answer a ranged GET with a valid 206 that covers only the first part of the range asked for, for example 512 KiB at a time. The downloader needs to handle this as normal behaviour: keep asking for what is still missing until the file is complete, for single-chunk files, files split into several chunks, and files hashed while they arrive. This matters most when there is no MD5 to compare against. In that case nothing else can catch a short file, so a download must be reported as successful only when every byte is written.

The fault table already covers several server faults: 404s, 503s before success, a 206 starting at the wrong offset, and a stall mid-body that resumes. DroppedChunkResumesAtTheWrittenOffset shows that after a dropped connection the next request starts at the written offset (bytes=100000-299999 after bytes=0-299999). A shorter but honest 206 is a different case. The Content-Range is valid and the body ends cleanly. I still need to check how the downloader treats that, because it probably either takes the end of the body as the end of the chunk, or counts it as a failed attempt and uses up retries. Either outcome is wrong for a server that always answers in parts.

The fix I want is to treat a clean, correctly started short answer as progress and not as an error. The downloader should then ask again from the written offset up to the chunk end, without charging a retry. Folding this into the retry path would be simpler, because resume-at-offset already exists there. But a 5 MiB file served in 512 KiB parts needs ten answers and would run out of any sensible retry budget. So short answers must not count against the retries that WrongBytesAreRetriedThreeTimesPerServer depends on. RangeStartsElsewhere has to keep failing, so the start offset is still checked on every part.

Some edge cases need care. kSplit spans two chunks, so the parts must stop at each chunk's own end and not run into the next chunk's range. kLarge is hashed aside while it arrives, so the streaming hash has to continue across several responses without restarting or hashing bytes twice. A part size that does not divide the chunk evenly (65536 against 300000 in the small case) leaves a short last part, and that must finish the chunk. The test server also needs a rule for answering every range in fixed-size parts, and since it lives in the test support code, that file has to change too.

The tests should pin down the three parts cases in the table, all ending with code 0 and correct bytes. A separate test should fetch without an MD5 and check that the written file equals the source. It should also check that exactly ten requests were made for 5 MiB in 512 KiB parts, which proves the downloader kept asking instead of stopping early or re-fetching.